The table test for the row and column steps leaves the edges of the index range untested. Nothing checks a step at column 12, the last column the array holds. Nothing checks how column 0, which carries no value, is treated by the 'c' step. Nothing checks the 'u' step when it is given row 0, which is not an entry row. Off-by-one mistakes at these bounds could go unnoticed, so the table should pin them down.

The steps table already covers -2^63, zero entries, "only row 1", "below the rows", and column 0 for the 'z' step. All of these sit near row 1 or column 0. None of them reaches the upper column bound, where a loop that stops one column early or runs one column too far would only show up in the last column. So I add two cases on a one-row matrix with an entry placed at column 12. The 'z' case passes 12 as its first index. The 'p' case passes 12 as its second index. Each expects its own result.

For 'c' I use a two-row matrix whose column 0 holds 4 and 6. The expected column 0 is 2 and 3, and the value cells stay 1. This pins how column 0 is handled instead of leaving that to chance. For 'u', the loop starts from kBefore. I pass row 0 and expect the matrix to keep the 2/2 factor, so row 0 must not count as an entry row. The other suites get similar boundary cases.